Every handler that touches profile state has to remember two steps: take `state.profiles_mutex` and then call `state.profiles()`. Nothing ties the two together. A handler can read or change the profile registry or an open session without holding the lock. A handler that looks up a session can also hold a pointer to it after the lock scope has ended. I want profile state reachable only through a lock the type system enforces. The profile create, list, unlock and lock handlers, and the session-based handlers such as permissions, should behave exactly as they do now.

Today each profile handler builds a `std::lock_guard` on `state.profiles_mutex` and separately calls `state.profiles()` to get a `sessions::ProfilesState&`. It then works through that reference: `store.create`, `store.unlock`, `store.list`, `open_profile_stores` with `data_dir`, `insert_session`, `remove_session`, and `store.lock`. The mutex and the data are only related by convention. The permission handlers go further and get a raw `ProfileSession*` from `find_open_session`. That pointer is only valid as long as the surrounding guard is alive, and nothing in its type says so.

The fix is to have `state.profiles` own both the mutex and the `ProfilesState`, as a `GuardedProfiles`. Its `lock()` returns a `Locked` handle that keeps the mutex held and gives access through `operator->`. In this file the create, unlock and lock handlers each replace their guard-plus-reference pair with one `const sessions::GuardedProfiles::Locked profiles = state.profiles.lock()` and use `profiles->` from then on.

The list handler can call `state.profiles.lock()->store.list()` as a single expression, because the temporary handle lives until the end of the full expression. That covers the `list()` call. The rest of the list handler only touches the returned summaries, which are values.

For create and unlock, the secret still has to be wiped right after the store call, whether that call succeeds or fails. Early returns from `TRY_ASSIGN` must release the lock through the handle's destructor, just as the guard did before.

The per-session handlers need a little more. Simply locking and then calling `find_open_session` would bring the dangling-pointer risk back. Instead I am adding `lock_open_session`, which returns an `OpenSession` that holds both the lock and the session pointer. The lock then lasts exactly as long as the session reference, including when the result is an error, so no lock can leak. The permission handlers switch to it, and this file drops its `<mutex>` include.

Other files that still use `profiles_mutex` or `profiles()` need a look once the old members go away.

Tests should cover three things. First, `lock_open_session` finds a session only by its exact, case-sensitive id, and returns `ProfileLocked` otherwise. Second, while an `OpenSession` is alive, another thread cannot take `guarded.lock()`. Third, dropping the `OpenSession`, for example by assigning an error over it, releases the lock so the waiting thread can get in. These should be repeated so that a lock which is never released shows up as a hang.